The cue-sheet test fixtures name a track "Opening, Part 1", and the qlrtool list test uses "Café, part 1". These titles should read "Act 1" / "act 1" instead, in both tests, so the sample data is consistent and the quoted-title-with-comma case stays covered.

In TitlesWithThePerformerWhereItDiffersFromTheDiscs, the first track's quoted TITLE contains a comma. Its PERFORMER matches the disc's, so ReadCueSheetEntries is expected to return the bare title with no performer suffix. The qlrtool list test has a parallel fixture, "Café, part 1", whose expected output is "Cafe, part 1". I want "Act" instead of "Part" in both. I'm not sure why the old wording is a problem. Probably "part" reads as if it relates to multi-part or multi-disc handling, which these tests don't exercise. Changing the word keeps the fixtures neutral without weakening what they check.

Each input and its expected output have to change together. Otherwise the assertions fail. The cue test must still pin that the comma inside quotes does not split the title. It must also pin that a matching performer adds no " / " suffix. The qlrtool test must still show é becoming "e" while the rest of the title, now "act 1", passes through unchanged. Nothing else in these tests needs to move. Other fixtures elsewhere may use the same phrase and still need a look.